Loading a game record while an external engine player is seated probably hands the replayed moves out to that engine, as if they were new moves to answer. Loading should replay the record silently: every player stays seated, nobody answers or is sent anything, and the board ends on the record's last move with the usual label.

Until now, answering computer players lived inside the move placement itself, in answerOnce. The mimic and auto branches answer only when the move's colour calls for it. But the external branch fires whenever no earlier branch applies, externalPlayer is set and the move's colour differs from externalColour, and it does not look at localInput. So a record replayed through that path probably calls handToExternalPlayer once for each move of the other colour. The existing test only seated the mimic and auto players, so it never caught this. The work going on splits pure rules (PlayMove, returning a MoveResult) from the session layer (MakeMove with a MoveSource). Hand-offs now go through game.linkHandOff. The loader needs to place moves by the rules only, without clearing the players' flags, since turning them off would lose the user's choice.

The test should seat an external player as White alongside mimicBlack and autoWhite. It should attach a LinkHandOff whose two methods, sendMoveToPartner and handToExternalPlayer, both count calls, and then load a three-move Ig1 record. It should pin four things: no hand-off calls, externalPlayer still true, both lastMove and currentMove at 3, and moveLabel reading "黒3手：C7まで". Checking the position and label guards against a loader that avoids answers by not updating the session state at all.